The sync scenario tests never move a folder's container out of the synced tree and back. They also never check that a local deletion stays done after a pass has taken the record's retitle. So a sync pass killed mid-removal inside such a folder, or a deleted copy that comes back, goes unexercised. The scenarios should cover both cases, and the invariants should judge them correctly.

Today ScenarioServer::Retitle picks a new title, stamps the record, marks it touched on the server and tells the story. Nothing records that the record was retitled as such, so the ledger cannot later tell a retitle-only revision apart from other changes. I am adding the uri to a retitled set in the ledger so the deletion-due check can rely on it. Retitle and Move are private today, and the scenario driver needs to call them, so they move into the public part of the header.

For the new kind, I am adding MoveAway beside Move. It reuses the same steps: tell, touch, call model.Move, restamp. The target is container 0, and it returns the container the record left. That lets the driver move the folder back later and record it in foldersAway. It returns 0 and does nothing when the record already sits in no container or has a nonzero classification. The header comment says a 0 return means it was in none, so it must not act on those records. Tests should pin that the gone-copy invariant excuses folders away, and that an undone deletion is flagged unless the record changed on the server since.